The SNMP UDP transport's failure handling can only be exercised against the real network stack today. Nobody can check that an interrupted send or receive is retried, that a refused send comes back as an I/O failure, or that a bind that fails leaves no socket open. Nor can anyone check that the stale-reply drain stops at its limit, or that a trap port already in use is reported and cleaned up. I want these paths covered by tests that choose exactly which socket call fails and how, so they can run anywhere without touching real ports.

The datagram transport shared by the UDP and IPX paths currently calls socket, bind, recvfrom, recv and close directly. BoundSocket opens a non-blocking socket and binds it to a port, closing it again if bind fails. ReadDatagram repeats recvfrom while errno is EINTR and uses MSG_TRUNC to refuse oversized datagrams. DropStaleReplies reads and discards waiting datagrams up to kDatagramStaleLimit before a request goes out. All of that is sound, but none of it can be tested without real sockets. A test cannot make bind fail with EADDRINUSE or sendto fail with EHOSTUNREACH on demand.

The cause is structural: the transport has no seam between its logic and the kernel. The discovery code has the same problem and is moving to a platform::DatagramSockets interface. I want the SNMP transport to use that same interface. Every call in SnmpDatagramTransport then goes through a sockets object that the session carries, with BoundSocket, CloseFd, ReadDatagram and DropStaleReplies taking it as their first argument. The session gets a sockets pointer next to its config, and DatagramOpen and DatagramClose dereference it. I could pass the interface into each public function instead, but the UDP entry points all take only the session. Keeping it on the session leaves their signatures alone, so existing callers are untouched. Other users of SnmpTransportSession still need a look to make sure they get a sockets object that talks to the real calls.

With that seam in place, a fake that records sends and opened sockets and can fail the next call of a given kind makes the tests straightforward. A fixture sets agent port 1161 and trap port 1162, points the session at the fake, and closes the transport in TearDown. That way no test leaves the transport open.

I want the tests to pin down several behaviours. The first is that EINTR on sendto and on receive is retried rather than surfaced: exactly one datagram is recorded, to 127.0.0.1:1161, and the reply arrives with its source address filled in. The same test sends without opening first, so it also records that the request socket ends up non-blocking and bound to port 0. The second is that EHOSTUNREACH on send returns kTransportIoFailed and records nothing as sent. The third uses kDatagramStaleLimit plus ten queued datagrams to show the drain stops at the limit and leaves ten waiting. A flood is bounded, and what remains is for the next receive to deal with.

The fourth behaviour covers open when bind fails. It must return kTransportNotInitialized with udpOpen false, requestSocket at -1 and no sockets left open. That checks BoundSocket closes what it opened.

The trap side needs two cases. Registering opens the request socket as well, for two open sockets, and binds the trap socket to the configured trap port. When both sockets have a datagram waiting, the request socket is read first and the trap datagram second, with the trap sender's address reported. Unregistering sets trapSocket back to -1 and leaves one socket open. If binding the trap port fails, Register returns kTransportNotAvailable, trapSocket stays -1, only the request socket remains open, and after close nothing is open.